The plain-text fast road in the compiler still writes each ordinary word and the blank or punctuation after it as two separate writes to the output. Words are the bulk of any source, so this per-word overhead adds up. When both the word and its separator would be written unchanged, they should go out as one piece. Output must stay byte-for-byte identical to the character-by-character road for every target and status-text setting, including targets that write some extended letters otherwise. The road comparison tests should cover that extended-letter case too.

Today `TakePlainWordRun` scans a run of plain word characters, advances the reader window, and updates the output column, character count and `LastEmittedChar`. Then it takes one of two paths. If nothing is collected, a plain separator follows and `LinkEntryPossible` rules out an index entry, it writes the word at once: `WriteUnchangedText` when every byte carries `kWrittenAsIs`, otherwise `WriteSourceText`. If any of those conditions fails, it appends the word to `MarkedExpression`. It returns only the byte count. `TakePlainSeparator` then checks `PlainSeparatorNext` again and writes the separator with `WriteSourceChar` when nothing is collected. So the common case costs two output calls per word.

The word step can't merge these writes on its own, because it doesn't know how the separator will be written. That depends on `WrittenAsItStands(run, b)` for the separator byte. So I will hand the decision to the separator step. The word step will return a small result: a view of the bytes taken, whether the word was left uncollected, and whether all its bytes are written as is. It won't write anything itself. The separator step, in its nothing-collected branch, can then write the word and separator in one `WriteUnchangedText` call when both stand as they are. Otherwise it writes the word as before and then the separator with `WriteSourceChar`. The one combined write works because the word's view points into the source data, and after `AdvanceReaderWindow(sb, end)` the separator is probably the very next byte, so `size + 1` covers it. I want to confirm that `Position` equals `end` after the advance before I rely on it.

A simpler option would be a buffered writer that coalesces adjacent writes. That would touch every output path. Deferring the write to the one place that already knows both pieces is narrower.

The risky part is the link between the two steps. Once the word step leaves a word uncollected, that word exists only in the returned result. If `TakePlainSeparator` then returned false, the word would be lost. The word step already checked `PlainSeparatorNext`, and nothing runs between the two calls. So for an uncollected word I will skip the second check and always take the separator. For the same reason the `EmitLinkedChar` branch can't meet an uncollected word: the word was never appended, so `NothingCollected` still holds. Ordering with `lineBreak` stays the same, with `WriteReflowLineEnd` still following both writes. `column` and `LastEmittedChar` are updated exactly as before, and the word step still sets `LastEmittedChar` to `NextChar`, which the separator step then overwrites with `b`. In `TakePlainText`, the "took something" result now comes from whether the view is empty rather than from the count.

Edge cases:
- An empty run returns an empty view with `Uncollected` false, so the separator step behaves as today.
- A word containing bytes without `kWrittenAsIs` must still go through `WriteSourceText`, and its separator through `WriteSourceChar`.
- A word that is as is but followed by a separator that isn't written as it stands must be split into two writes, not merged.

The road comparison tests already run every target under several status-text settings and compare both roads. I will add an extended-letters field to those settings and give one setting a few extended letters. That makes the table mark some word bytes as not written as is, which exercises the `WriteSourceText` path for uncollected words and the split path next to the merged one. The trace label should mention extended letters so a failure shows which setting broke. The test should pin down identical output and counts on both roads, especially for lines that wrap at the reflow column and for words right before footnote end characters.